The column manager window opens at a fixed width that is too narrow for its toolbar, so the category list and some of the buttons are cut off or pushed out of sight. The window should open wide enough to show the whole toolbar, category list included, without the user having to resize it.

Right now the frmColumnManager constructor ends with a hard-coded resize(420, 520). The toolbar holds the move up/down commands and others, plus a category list. Once WindowHelpers::ApplyFont has run, its natural width can be more than 420 pixels, so part of it is clipped. A fixed number only moves the problem, because the font and the length of the category names decide how wide the toolbar wants to be. I will base the width on m_toolbar->sizeHint().width(), plus a small margin for the layout and frame (24), and keep a floor of 460 so the dialog never opens narrower than that. That means taking std::max, which needs <algorithm>. The height stays at 520.

The size has to be read after ApplyFont, because the hint depends on the font. Placing the resize last in the constructor already does this. The frmCategory dialog has a similar clipping problem, and I am widening it separately. A test could open the dialog with a long category name and check that width() is at least the toolbar's sizeHint width and never below 460.